ChtCanvas::ResetState is meant to put a canvas back to its defaults. Today the outcome depends on history. A canvas whose brush has never had a gradient keeps a brush with no gradient after a reset. A canvas that has used a gradient ends up with a default one. Code that reads the gradient after a reset therefore sees two different states. After ResetState, every canvas should have the same default gradient: not visible, top-to-bottom, white to yellow, balance 50.

The tests should also cover every setting the reset restores, the order in which it happens, and the locale-dependent font size.

ResetState restores the pen, brush and font, and then the back colour, back mode and text align. In a Japanese locale it also replaces the font size with one computed from a default plat::TFont, using -MulDiv of its Height at its PixelsPerInch. The gradient step is the odd one out. It calls FBrush->Gradient()->Reset() only when FBrush->HasGradient() is true. A fresh canvas, or any brush that never had a gradient, comes out of a reset with none. Any canvas that ever touched its gradient comes out with a reset one. "Reset" should not mean two different things depending on the canvas's past.

The fix is to drop the HasGradient guard and always call Gradient()->Reset(). Gradient() probably creates the gradient on demand, which is what makes the unconditional call valid. I still need to confirm that it never returns null for a brush without one. I could instead delete the gradient when none existed, or skip the reset entirely, but that keeps the state history-dependent. Giving every brush a default gradient is simpler, and later callers of Canvas.Gradient() get a defined object either way. The cost is a small allocation on reset for brushes that never needed one, which I accept.

The existing test is thin. It checks pen, brush style and colour, font size and name, font colour, gradient visibility, back mode and text align. It also restores DefaultFontName and DefaultFontSize at the end of the test body, so a crash or early exit would leak those globals into later tests. I'll move that save and restore into a fixture's SetUp and TearDown, and set a default size of 9 there.

Next I'll factor out a helper that moves every setting away from its default. That covers pen colour, width and style; brush back colour, colour, style and an image graphic; font colour, style, charset, name and size; all gradient fields, including direction, mid colour, balance, angle and radial offsets; and the canvas back colour, back mode and text align. The main test then asserts each default. For the brush image, the brush keeps its stored image object but its graphic becomes null.

A second test pins the actual fix. A fresh canvas has no gradient, ResetState runs, and afterwards HasGradient is true and the gradient holds its defaults.

A third test pins the order, using a canvas subclass that logs PenChanged, BrushChanged, FontChanged with the current size, SetBackColor, SetBackMode and SetTextAlign. The expected sequence has three pen notifications, then the brush changes. When the brush colour changes while a hatch is set, it re-applies opaque mode and the blue back colour. The solid style and the picture removal each add just one "brush" entry. Next come five font notifications: four at size 20, for colour, style, charset and name, then one at 9 when the size is set. The device state follows: white back colour, transparent, and text align 0.

I run this under an English and a Japanese locale via TScopedLocaleProvider. The Japanese run should add a final font notification at 8, which is -MulDiv(-11, 72, 96), and leave the size at 8. The English run should end at 9. This guards against the locale override moving ahead of the explicit size, and against the gradient reset starting to fire extra notifications.